Grid cells in the table model format values with their own hard-coded rules, so they can disagree with the field's display text that editors and exports use. Floats ignore the field's scale, and Booleans come out however the variant prints them. A grid column also cannot take its own display picture the way an editor can. Cells should show exactly the field's display text, and a per-column format should be honoured.

Today TDATableModel::data builds the DisplayRole text itself. It gives currency the field's scale, decimals ToString, date-times without the time at midnight and blobs as "(BLOB)". Everything else falls through to v.toString(). That is a second copy of the field's display rules, and it drifts from them: float scale is not applied here. The fix is to make the field the single owner of formatting through a DisplayTextOf(value, format) that the model calls with the cell's value. I do not want to keep patching the model's switch.

For per-column pictures I need a format for each field name, stored case-insensitively by lower-casing the key. The name should be stored whether or not the field currently has a column, so a hidden field picks it up when Relayout rebuilds the columns. Relayout should cache one format per visible column so that data() only has to index into that cache. SetDisplayFormat updates the cached entry for the field's column if it has one. When there are rows, it emits dataChanged on that column for DisplayRole. An empty format falls back to the field's own rules. The header needs QHash. A test should check grid text against the field's text across types, with and without a column format, including the cases of null values and text fields ignoring the format.